The remote-calendar view tests each seed the cache for the "Work" calendar by hand. Every time, they build a cache state with the URL, the kind "ics" and a last-success time of 8:00 on 10 February 2026, then store the data. The same block appears in several tests, and one test reuses that state a second time to simulate a refresh. This makes the tests noisy and easy to let drift apart. I want the cache seeding written once in the test class, with the tests focused on the events they care about and their behaviour unchanged.

Right now each test in RemoteViewTest that needs a cached remote calendar builds a RemoteCacheState inline. It sets url from work.url, kind to "ics", and last_success to QDateTime(QDate(2026, 2, 10), QTime(8, 0)), then calls Store_Remote_Data(Remote_Cache_Dir(), work, data, state). The first view test does this and then reuses the same local `state` further down, when it stores a refreshed calendar containing only the "Fair" event before calling Settings_Changed. The notification test repeats the same four-line state setup. The only thing that truly differs between these call sites is the ICS payload.

The fix I want is a small static helper inside the test class, next to Bytes_Of, that takes the RemoteCalendar and the data. It builds the state with those fixed values and returns whatever Store_Remote_Data returns, so each call site stays wrapped in QVERIFY. I'm keeping it as a plain helper rather than making the state a class member or a fixture. Each test already constructs its own `work` calendar with a URL that depends on world.env.Root(), so the state has to be derived from the calendar passed in. A per-call helper does that naturally and keeps no shared mutable state between tests.

One detail to keep straight: the refresh in the first test used the same state, including the same last_success. Routing it through the helper gives exactly the same timestamp, so the refresh path still stores identical metadata. Only the payload changes, and the assertions after Settings_Changed keep meaning the same thing. The helper's comment should say plainly that it records a good fetch on the morning of 10 February. The tests' expectations, such as which days get captions and the notification count, probably depend on that date relative to the fake clock.

Nothing outside this file should need to change. Store_Remote_Data, Remote_Cache_Dir, RemoteCacheState and the Remote_Calendar_Of/Remote_Event_Of builders are used exactly as before. I should still check that the helper is declared in the class before any member that uses it compiles. In a class body that ordering doesn't matter for member functions anyway. I also need to make sure the nested call closes with the right number of parentheses where the concatenated events are passed.

There is no new behaviour to test; the existing tests are the check. The first test should still show the three cached events with the "(Work)" suffix and then rebuild to only "Fair" while leaving the notes alone. The notification test should still see two notices for the cached "Fair" and "Trip" events. If all of those pass unchanged, the refactor has kept the cached state identical.